The driver's escape callbacks, DrvEscape and DrvDrawEscape, are no longer placeholders, yet the EnableDriver test still insists they refuse every call as "not supported". That expectation now describes an unbuilt state and stands in the way of real escape behaviour. The test should cover only the drawing callbacks, leaving the escapes to their own tests.

Today the test UnbuiltCallbacksRefuseAsNotSupported builds a bare SURFOBJ with no PDEV of ours. It calls DrvEscape with escape 6002 and DrvDrawEscape with escape 1, and for each it expects a return of 0 and a last error of ERROR_NOT_SUPPORTED. Its comment says the escape callbacks are "not built yet". Once the escapes do real work, that pair of assertions pins behaviour that is no longer meant, and a real escape handler would probably fail it or be bent to satisfy it. The rest of the test, the checked list of blit, path, brush and text callbacks that refuse a surface without a PDEV or a call without rectangles, stays as it is.

I could move the two escape calls into the checked list with whatever error they now give for a surface without a PDEV. But the escapes get their own tests, and duplicating a guess about that error here would only couple two suites. So I drop the escape block entirely. I rename the test to CallbacksRefuseWhatTheyCannotDraw and reword its comment so that it lists escape among the callbacks tested elsewhere. The std::pair-typed vector goes with the block; I should check whether any include existed only for it.